When a saved game is loaded, message windows rebuild their text as soon as the component tree is read. That is before the history, interpreter and variables are restored. The page the reader was on then lands in the running game's history, and text that uses variables or page files comes out wrong. Windows should be rebuilt only after the whole game has loaded. Message windows should also show pictures in their text.

Right now TOrbaMes overrides Loaded() to call RestoreAfterLoad(), so each window rebuilds itself while TComponentsPart::LoadGamePart is still inside LoadTree. At that moment the history part has not been read yet. The window's current page is the history's pending entry, so the rebuild commits it into the stale history of the running game. Any variables the text shows are also still stale. Reordering the game parts would not fix this, because the tree is stored first. I'll drop the Loaded override. In its place I'll add a free function, RestoreMessageWindows, that walks a list in order and calls RestoreAfterLoad on every TOrbaMes. TComponentsPart gets an AfterGameLoaded hook that calls it once every part has been read, and only when a root exists.

Tests that load a tree on its own now have to call RestoreMessageWindows themselves. A new test should save the tree and then the history, load them, and check two things. A window read with the tree alone shows nothing. After the hook runs, the pending page ends up in the saved history. Separately, I'll set Word.ImageLoader to TextPicture in the constructor so that pictures in message text load.